In the layer property pages, typing an unreadable value such as a bad line width leaves the layer unchanged, but the grid keeps showing the rejected text. Instead, a rejected entry should fall back to the stored value, so the page always matches the layer.

Today every page's OnLayerItemChanged returns void. In the line page, a width that planemap::ReadWidth cannot parse is silently skipped, so the caller has no way to know the edit was refused. The page then keeps showing whatever the user typed. My fix is to let OnLayerItemChanged return bool across the whole hierarchy, so the base page can put the stored value back when an edit is refused. I prefer this to having each page rewrite its own item inline, because one return signal lets the shared code decide what to do. A page only has to report failure and, where needed, say how to show its stored value through ShowStoredItem or ShowItemAgain.

The data page I'm editing here has nothing that can fail. It renames layers and picks choices, so it only changes its signature and returns true after the switch, including the default case. Every other override must change signature too, or `override` will not compile. Tests should check that an invalid width returns false and shows the stored width with two decimals, and that this data page still returns true for every item.